The test ReadOnlyFileCannotBeChecksummedOrScrambled is skipped whenever the suite runs as root, which is the usual case in containers and CI. That means the read-only failure paths of calc_crc16_of_file and the scrambling function are never exercised there. Root ignores file permissions, so the test cannot simply chmod the file and expect a failure. The test should run and pass as root too, acting as an ordinary unprivileged user while it checks that a read-only file is refused. It should then restore root afterwards so the other tests are unaffected.

Today the fixture helper MakeReadOnly returns false when geteuid() is 0, and the test then calls GTEST_SKIP. When not root, it chmods the file to 0444. So as root the read-only expectations are never checked. Root bypasses permission bits, so a 0444 file stays openable and the calls would succeed. That is why the skip exists.

Rather than skip, I want the test to drop privileges for its duration. I'll add a small RAII class, OrdinaryUser. When the effective uid is 0, its constructor opens the temp directory to 0755, so "nobody" can traverse it and see the file, and then calls seteuid(65534). The destructor restores uid 0 only if the switch happened. I use seteuid rather than setuid because setuid as root is irreversible and would ruin every later test in the process. The directory chmod has to come first, because after dropping privileges I may no longer be allowed to change it. The file chmod to 0444 also stays before the switch, while we still own the file, and is asserted directly. Ready() just reports whether the effective uid is non-root. If the chmod or seteuid fails, the test fails via ASSERT_TRUE instead of silently passing or skipping. That is deliberate, since a skip is what hid the gap. Copying is deleted so the restore cannot happen twice.

The fixture's TearDown probably removes the directory. It runs after the guard's destructor restores root, so cleanup still works. The test must pin down that, as nobody, calc_crc16_of_file returns false and leaves crc at 0x5555, and that scrambling is likewise refused.